The test helpers and test bodies don't meet the project's lint rules. Accessors that return a value can be called with the result silently discarded, and several locals are declared together on one line. The tests should be brought in line so lint runs clean and reads easily.

In this test file, the fixture's Files() helper builds a map of every file in the folder and its bytes. For files over 1 << 20 bytes it stores the size instead of the bytes. Nothing stops a caller from calling Files() and dropping the result, which would be a meaningless call. I'll mark it [[nodiscard]] so that mistake is caught at compile time. The same is happening to P() and Files() in the file-commands test fixture, so the two stay consistent.

In the splash startup test, three bools are declared on one line, and so are two Seen watchers. I'll give each its own declaration with the same initial values. The test's behaviour is unchanged: splashPaintedBeforeLoad, splashShownAtMainPaint and mainPainted still start false. No new test is needed. The existing tests should still build and pass, and a lint run should no longer flag these spots.